When a Chord peer stops answering, the peer table drops it. The next stale peer list from another node brings it straight back, and lookups keep routing to the dead node. A node should be able to forget a peer for a chosen period, so that outdated gossip cannot reinstate it until that period ends.

Today PeerTable::learn inserts or replaces the entry for a peer's identifier. PeerTable::forget only erases it from peers_. Nothing records that the peer was removed on purpose, so any later learn call brings it back, including one driven by a neighbour's list that still names it. I will give forget an optional deadline on the steady clock and keep a second map, forgotten_, from identifier to that deadline. Both maps sit under the existing peersMutex. learn refuses an identifier whose deadline is still in the future. Once the deadline has passed, learn drops the record and accepts the peer as usual. The default argument is a zero time point, so existing callers keep today's behaviour: the peer can be heard of again at once.

To stop forgotten_ from growing, forget sweeps out expired records each time it runs. It only records an identifier when the deadline is later than now. The callers that want a suspicion period still need a look so they can pass a deadline. The test should pin three things: a peer forgotten with a future deadline is not relearned, ownerOf skips it, and a peer forgotten without a deadline comes back immediately.